When a pad in application mode fails to answer the request for its version string, the tools treat it as a pad that has no version. The failed read should be tried once more. A read that keeps failing should be reported with its reason. It should not be mistaken for "no version", so that flashing decisions never rest on a version that was not actually read.

In FakeHid::getIndexedString, a failure returns false without setting lastError_. This covers an injected failure of Op::GetIndexedString, a missing device, and a string index the device lacks. Code that wants to retry once and then report why the read failed has nothing to report from the fake. On a real device, a failed or unsupported string request stalls, and the system reports that as EPIPE. A device that is gone gives ENODEV. So I set lastError_ through platform::errnoError: EPIPE when the device exists, ENODEV when it does not, and EPIPE again for an index that is not there. Successful reads keep writing the buffer as before.

On the production side, readPadVersion will retry once and store the reason in PadEntry::versionUnread. The flash command must refuse an unread version unless both allowances are given. The tests should pin several things. A read with no injected failure succeeds with one call. One injected failure takes two calls and still gives 1.05. Two failures give an empty version and "EPIPE (Broken pipe)". A string with no version in it leaves versionUnread empty.